While an emergency is sounding on the PA, an operator or a remote request can still start music or a radio station, and the PA gets taken away from the alarm. Once an emergency is in force, these requests should be refused with a clear reason until the all-clear is given.

Today startMusic and startRadio refuse, past startRadio's station and address checks, only while a bell is in progress: they return busy() and otherwise schedule playMusic or playRadio on the next turn of the event loop. Nothing stops them when an emergency holds the PA. The core is gaining startEmergency, allClear and a private heldByEmergency() that refuses while an emergency is in force and returns Done otherwise. The same guard also goes into announceNow and ringPeriod. I follow the existing busy() pattern and add an early return in each entry point rather than letting the media layer guess. The media layer doesn't know about emergencies, and the caller needs a reason it can show. In startRadio the station range check and the empty-address check run first, so bad input still gets its own message during an emergency. The emergency check comes before bellInProgress, so its reason takes priority over "busy".

The deferred lambdas still re-check only bellInProgress. An emergency that starts between the call and the singleShot could therefore let music slip through. I'll probably have to rely on startEmergency stopping the media, and that needs a look. Tests should pin down several things. During an emergency, music and radio for a valid station are refused with the emergency reason, and nothing plays. An invalid station still gets the range message. After allClear, both work again.